When a reply from the flow sensor arrives garbled, for example a single corrupted byte during a firmware download, flowmon gives up on the whole operation. On a noisy RS485 line a long download therefore almost never gets through. Users need flowmon to ask again for a garbled block a limited number of times. The limit should be set by RETRIES= in MONITOR.INI or by `--retries N` on the command line, with a sensible default and 0 meaning never retry. When a run succeeds only because of retries, it should say how many it took. Bad values must not be silently used.

Today the effective configuration that `config` prints has no retries entry, and GlobalOptions has no place for one. Any garbled exchange, whether a checksum, ACK, address or command mismatch, a missing answer or a data mismatch, probably ends the operation immediately. I am adding an optional `retries` in GlobalOptions, documented as overriding MONITOR.INI's RETRIES=, and a "retries" key in the config map that defaults to "2". The help text will say "default: MONITOR.INI RETRIES=, else 2; 0 never". I am putting this in the existing INI/command-line layering rather than hard-coding a count, because the language option already works that way. Users on bad cables can then raise the limit without rebuilding.

The edge cases are about range. The tests take 11 and -1 as out of range, so I will treat 0 through 10 as valid. A bad value from the command line (11) is a usage error and exits with 2, like a bad address. A bad value in the file ("11", "-1", "x") falls back to 2 instead of failing. An explicit `--retries 0` beats RETRIES=5 in the file. The config tests should pin down all of that. The download test uses the simulator's corrupt rate. At a low rate with 2 retries the download succeeds and says "(retries: " after the congratulations. With 0 retries it fails with exit 1 and no mention of retries. At a hopeless rate the failure is still reported with one of the link failure texts, never as a success.